The VAT detail query entry points carry generic names, QueryDetailRows and QueryDetailRowsByBatch. They do not say which report they serve, so they read badly beside the other detail queries. The related header's name also no longer matches what it holds. Callers should see names that say plainly these functions return VAT detail rows. Behaviour must not change.

Right now this file exposes QueryDetailRows, which loads the internal exchange list between input.StartDate and input.EndDate before building rows. It also exposes QueryDetailRowsByBatch, which builds a RowContext with VatDetailVariant::ByBatch and runs ComposeDetailQuery. Both take a VatDetailInput and return VatDetailResult, but nothing in their names ties them to VAT. I'm renaming them to QueryVatDetailRows and QueryVatDetailRowsByBatch and leaving the bodies alone. That keeps the project's naming consistent with the other renames going on alongside, such as RunPreInvoiceSummary becoming FillPreInvoiceSummary. The include of reports/detail/SummaryRows.h is now reports/detail/RowTotals.h, so I'm pointing the include there too, along with the sibling source that uses it.

Everything else has to follow: the declarations in the VAT detail header, and every caller and benchmark or test that calls the old names. I still need to grep for those. A build that compiles and links is the main check. Any existing test on detail rows should give the same output under the new names.